The message templates for the "can't open output file" errors embed raw control bytes in their strings, so nobody can tell what the finished message looks like without tracing the formatter. Each template should carry a plain description of the text it renders, so maintainers can read and edit it confidently.

Today `open_failed_template` and `bulletin_failed_template` are string literals with escape bytes (`\xfb\x14\x81` and `\x03\xff\xfc`) mixed into ordinary English. Only the bulletin template has a comment, and it says only where the message is shown (column 3 of the status row, current attribute). It does not say what the codes do. I won't change the strings or the buffer sizes (`message_size` 80, `bulletin_message_size` 256), because the bytes are what the formatter consumes. Instead I'll document each template in a fixed notation: literal text segments joined by "·", and each directive spelled out. For the open-failed case that is "text <- arg, upper, left in 20"; for the bulletin case it is "text <- arg".

The notation has to match the sibling templates elsewhere, such as `read_failed_template` with its "int16 <- arg, left in 4". That way the same reading works across files, and other template files probably need the same pass. Because the behaviour stays the same, a useful test would render each template with a known argument and check that the output matches the commented form exactly. That includes the upper-casing and the 20-column padding for the open-failed message, so the comments cannot drift from the strings without the test catching it.